When a rule is given on the command line as "目标=公式", `RuleSet::ParseRule` only checks the target and the equals sign. An empty formula or a broken one such as "和1+" is accepted, and the fault only shows up later, when the rules are compiled. The wanted outcome is that `ParseRule` also rejects a bad formula right away, with the same message style as compile. That message names the rule and the character where it fails. For an empty formula it should simply say "公式是空的", without a position prefix.

Right now `ParseRule` trims the text after the equals sign and returns a `Rule` with no check on the formula. Only `RuleSet::Compile` calls `RuleFormula::Parse`. When that fails, it builds a message from `Named(index, Text(rule))` plus "：公式第 N 个字符", an optional "（末尾）", and `fault.reason`. So a command-line rule like "胆=" passes parsing, and the test table even lists it as a valid row. The user only hears about it once the whole set compiles.

I'll move that message-building into a helper in the anonymous namespace that takes the rule, its 1-based index and the error pointer. Both `Compile` and `ParseRule` will call it, so the two message formats can't drift apart. I'm not keeping a second copy inside `ParseRule`. The empty-formula case needs its own treatment. The formula parser currently calls `Fail(1, "公式是空的")`, which would print "公式第 1 个字符" for blank input, and that reads oddly. I'll add an `empty` flag to `RuleFormulaError`, set it where that failure happens, and have the helper drop the position prefix when the flag is set. The header comment on `ParseRule` should also mention that the formula is checked.

For tests, the "胆=" row has to leave the accepting table. A new test should pin the exact strings. "胆=" at index 4 should give "第 4 条规则“胆=”：公式是空的". " 杀和尾 = 和1+ " at index 2 should give the position-4, at-end message. That second case also confirms that the rule text in the message is the trimmed `Text` form.